The segment model's public interface carries two leftovers: a getter for the gradient setting and a setter that stores an angle text verbatim. The latter skips the normal typed-text handling and checks no segment number. Trim them so every angle text goes through the one proper path.

The class offers two ways to set a segment's angle text. ZetHoektekst stores the text built from what was typed when the box is left. ZetHoektekstLetterlijk writes the given string straight into segmenten[size_t(k - 1)].hoektekst. That direct write does no range check on k, unlike the clamping done by Kies and ZetVerloopstand, so a bad k indexes past the vector. It also lets a caller store text the normal path would never produce. Verloopstand() is a plain getter beside ZetVerloopstand, which clamps to 1 through 8. I believe neither member has callers left, so the cleanest fix is to delete both rather than guard the literal setter.

Before deleting, I still need to search the whole project, tests included, for any use of Verloopstand() or ZetHoektekstLetterlijk. Any caller has to move to ZetHoektekst, or read the state another way. ZetVerloopstand, the verloopstand member and ZetHoektekst stay as they are. A test should pin down that setting an angle text through ZetHoektekst still yields the expected stored text, and that the project builds without the removed members.